When the game starts in a window but no display is actually available, it carries on running against a window that nobody can see. The frame loop never ends, so the process just hangs. What I want instead is for start-up to fail straight away with a clear message on stderr that tells the user how to run without a display: --headless --frames N [--input FILE] [--shot FRAME:FILE.png]. While I'm in the display set-up, its interface should also drop the DirectDraw-era conventions.

Today InitDirectDraw takes int16_t flags and returns -1 for success and 0 for failure. It ignores its bits argument, because every surface is RGB565 anyway. When the run is not headless it builds a platform::Window and never checks whether that window is visible. On a machine with no display, the window construction can apparently succeed, and then the game plays on unseen with nothing ever ending it. My fix is to check DisplayWindow->Visible() right after constructing the window and throw a std::runtime_error that carries the headless usage hint. The existing catch block already prints "qrzt: cannot set up the display: ..." and resets the window and back buffer, so throwing reuses that cleanup path instead of duplicating it. I need <stdexcept> for the exception.

Alongside this I am renaming the pair to OpenDisplay and CloseDisplay and changing the interface. It will return bool, full_screen becomes a bool, and the unused bits parameter goes away. That means DisplayState::FullScreen becomes a bool, the header comment now says the surfaces are 16-bit RGB565, and every caller needs updating. That covers InitGame's window and full-screen branches, RunProgram's error cleanup, and the tests. The headless path is unchanged: it still gets only a back buffer, and a second call still returns false because Initialised is set. The tests should pin exactly that: true on the first headless call, a 320×240 back buffer, false on the repeat, and no back buffer after CloseDisplay.